Decoding a PNG takes far more memory than the image needs. The library reads each ancillary chunk whole, at whatever length the file claims, even though our decoder only uses the transparency chunk. A small file can therefore make us allocate a great deal for metadata we ignore. On top of that, the decoded pixels briefly exist twice, which doubles peak memory for large images. Decoding should keep only the memory the image really needs, and the output pixels, including transparency, must stay exactly as they are.

Right now `DecodeWithState` sets up the read struct and stream reader and calls `png_read_info` with libpng's default chunk handling. Every ancillary chunk it knows about (text, profiles and the rest) is read and stored, and its buffer is sized from the length in the file. After the header, I allocate `Rows` and then a second buffer, `Work`, of the full image `size` through `png_malloc`. `png_read_image` decodes into `Work`. Only after that is `Pixels` allocated, and each row is memcpy'd across before `Work` is freed. So for a moment both full copies are live, and `Release` has to track `Work` as well.

I'll handle chunks before the stream reader is attached. First I mark every chunk as never kept. Then I put `tRNS` back to default handling, because that is the only ancillary chunk the decoder reads. IHDR, PLTE, IDAT and IEND are critical, so libpng probably won't let them be dropped, and I still need to confirm that. Whatever still gets read is capped with `png_set_chunk_malloc_max` at 8 MiB, which is far above any real tRNS. I should check that our libpng build has user-limit support, because the call probably does nothing without it. I'm choosing not to keep the default handling and simply check chunk lengths myself, because the library allocates before our code sees anything.

For the pixels, the copy step is pointless. The row stride in `Work` was already `rowBytes`, which is the same layout as `Pixels`. So I'll allocate `Pixels` next to `Rows`, reject the decode if either one is null, point each row entry into `Pixels`, and let `png_read_image` write there directly. `Work` goes away completely, both the struct member and its cleanup in `Release`. If the read longjmps partway through, the error path calls `Release`, which frees the half-written `Pixels` and `Rows`. That works because `FreeImageBlock` was already being handed a possibly-null `Pixels` in this path. I need to check that `rowBytes` still comes from the info after transforms have been applied, since the library now writes into our block at that stride.

Tests should cover several cases. Output bytes for ordinary RGB, RGBA, grey and palette files must be identical to what we produce now. A palette or grey file with tRNS must still come out transparent. A small file whose text chunk claims a huge length must decode without a large allocation. A file with a chunk that passes the keep rules but exceeds the cap should fail cleanly or skip it, and I'll pin down which. Truncated IDAT data must return -1 without leaking.